The insurance report forgets the owner's name and address between runs. The user has to type them in again every time they make the report. The report should offer back the owner they last gave, so that repeat reports need no retyping.

CInventoryViewSettings is the interface an inventory window uses to keep things between runs: detail flags, sort attribute, and whether the list shows pictures, all keyed by document title. It has nothing for the insurance report's owner. That owner is not tied to a document, so I'll add an untitled pair, InsuranceOwner and SetInsuranceOwner. The value is a QStringList holding the name and then the address. Because of that, the header now includes QStringList instead of forward-declaring QString. I'm giving both methods default bodies: the getter returns an empty list and the setter does nothing. That way, other implementers such as test doubles keep compiling, and "nothing kept" reads as empty.

CAppSettings overrides the pair under "Insurance Report" with the keys Owner and Address. It reads them with value(0) and value(1), so a short list stores empty strings instead of failing. The insurance-report code still needs a look, to use the pair for pre-filling the fields and saving them afterwards. A test should check that the name and address round-trip. It should also check that a list with one entry leaves the address empty.